Exporting a map from the command line to a Tiled format (TMX or JSON) silently writes the tileset and tileset picture next to the map. If a file with the same name already holds something else, that file is overwritten without warning. Scripts cannot answer a prompt, so the command should refuse instead: it should name every clashing file, write nothing, and explain that a `--overwrite` option replaces them. The map file the user named is still replaced as before. Files that already hold exactly what the export would write do not count as clashes.

Today `Export` in the map writer does everything in one step. It works out the tileset and picture paths with `MapFormat::TilesetPath` and `PicturePath`, builds each file's bytes, adds them to a `FileSetWriter`, and commits. The headless export job calls it and then rebuilds the list of written paths afterwards. At no point can the caller see what is about to be written, so it has no chance to check the companion files before they are replaced. The fix is to let the caller see that list before anything is written.

I'll split out a function, `Files`, that returns an ordered list of path-and-contents pairs, with the map always first. `Export` then only loops over that list into the writer, so the GUI path keeps its behaviour. I prefer this to adding an overwrite flag inside `Export`. The overwrite policy belongs to the command line: the GUI has its own save dialog. Also, comparing contents needs the bytes before they are written. For CSV, or any path whose suffix `FromPath` doesn't recognise, the list holds just the map, matching the old CSV branch. `Export` still rejects an unknown format before it gets there. The header needs the `File` struct and the declaration, with the encoding defaulting to CSV.

In the job, I skip the first entry because the user named that file. For each later entry I flag it only if it exists, differs from what the export would write, and `--overwrite` is absent. Then I refuse with one message listing the flagged paths, in singular or plural form. I check everything before committing so a refusal writes nothing. Tests should cover these cases: a stray picture beside a TMX, a stray tileset and picture beside a TMJ, the same runs with `--overwrite`, and re-exporting over identical companion files, which must succeed. The command-line parser also needs `--overwrite` and has to reject it with other jobs.